The simulator can only apply answer faults (bad checksum, wrong address) as standing settings that hit every answer. A device busy refusal cannot be simulated at all. Rotating faults need to land on one chosen answer and have the trace record which fault was actually produced, so tests can check how the master handles occasional bad replies.

The line protocol interface accepts octets, polls out an Exchange and reports a deadline. An Exchange carries the request, the optional answer and a silence note. Answer faults exist only as fixed flags applied to every answer, so the interface offers nothing for a single answer. Whatever drives the rotation has to put the fault inside the protocol, because only the protocol knows which frames have a checksum and an address. A single-char ACK has neither, and busy means an exception in Modbus but a NACK in IEC 101. So I add a pure virtual FaultNextAnswer that takes an optional LineFault. A later call replaces a fault not yet made, and nullopt withdraws it. Exchange gains an optional fault field set only when the fault was really made. That lets the caller drop a fault the protocol could not carry.

Every brace initialiser of Exchange needs the extra member. Each implementation needs the override. In IEC 101, a repeated frame with the same FCB should get the fault applied fresh, which means storing the answer before any faults are added. Tests should check that the fault lands once, that it carries over past a single-char reply, and that replacing or withdrawing a pending fault works.